The program can only translate with the web service or offline with Apertium. People who run their own LibreTranslate server, or whose organisation runs one, cannot point the app at it. This applies both in the Options dialog and on the command line. The goal is a third engine that uses a LibreTranslate server whose address (and optional API key) is saved in the settings. It should be choosable from the settings and from the command line as `--engine libre`. When it is chosen, the web service is never contacted.

Today the command line reads the engine from the settings as either Web or Offline. Settings::Load maps Engine=1 to Offline and everything else to Web. RunCommandLine then lets `--engine` override that, accepting only "web" or "offline"; anything else fails with "--engine takes web or offline.". It also applies the proxy directly to the web client's HTTP client. Nothing knows about a LibreTranslate server.

I want Settings to read Engine=2 as Libre, plus a [LibreTranslate] section holding URL and a protected ApiKey. Rather than have the command line build the session field by field, I'll route everything through a shared TranslationOptionsFrom(settings) and have TranslationSession::Configure apply it. That way the options dialog's Test button, the main window and the command line agree on engine, fallback, proxy and Libre endpoint. That is also why the local applyProxy helper goes away. `--engine libre` then only overrides options.engine, and the usage message becomes "--engine takes web, libre or offline.".

The tests need to cover a few things. The existing failure case expects the new usage text. A new case starts a local HTTP server that answers /translate with translatedText, and writes Parlivo.ini with OfflineFallback=0 so a server failure can't be masked by Apertium. Run once with `--engine libre` and once with only Engine=2 in the file. Both runs should print the server's text, and the regular web server fixture should see zero requests. Each run appears to make two calls to the Libre server, probably a limit query and then the text, so four in total. That count is worth pinning so a behaviour change shows up.